Some output formats only take certain sample rates, but the output is always written at the modulator's rate. A modulator at a rate the chosen format does not take therefore cannot be written in that format. The output should instead be written at the nearest rate the format does take, with the sound converted to that rate. The user should get a short note saying which rate was used, unless running quietly. The reported frame count and rate, and the progress bar, should describe the file as it is actually written.

Today `runJob` opens the `OutputSound` with `outputFormatFor`'s format and `modulator.sampleRate()`. `vocodeBlocks` pushes each block's engine output through an `OutputTrimmer`, which drops the lead-in and run-out frames. In the same step `appendClipped` clamps the samples to full scale, counting clipped samples and silencing anything that is not a number. The trimmer's `JobOutcome` carries `framesWritten`, `samplesWritten` and `samplesClipped` back to the caller, and the caller prints a clipping warning. Nothing in this path allows the file's rate to differ from the engine's. A format that does not accept that rate simply cannot be written at it.

The engine itself should keep running at the modulator's rate, because its chunk length, overlap and band layout are all set from that rate. So I want to convert rates after the engine, per block, inside `vocodeBlocks`. A separate pass over a finished file would break the streaming write through `PendingOutput`. I will have something from the output-format code decide the shape of the output from the path, format, channels, engine rate and modulator length: the rate to write at, the format, and the frame count at that rate. A resampler is built only when that rate differs from the engine's. When the rates match, the path stays as it is now and the samples are not touched by resampling. On the last block the resampler has to be told so it can flush what it still holds. `convertRate` passes the `last` flag through for that, then replaces the block's output with the converted samples.

Clipping cannot stay in the trimmer. Resampling a clamped signal can overshoot full scale again. And a clip count taken at the engine's rate would count samples that are not the ones in the file. So the trimmer becomes a plain copy (`appendOutput`) that only tracks how many frames it kept against its limit. The clamping and the non-number guard have to happen at the write, after conversion. I still need to check that `OutputSound::write`, or the resampler, really does that, since `write` expects samples within full scale. With no count left to report, `samplesClipped`, `samplesWritten` and the clipping warning in the front end go away.

What the caller hears about also changes. `framesWritten` now comes from the files side, so it counts frames as they are written at the new rate. `sampleRate` becomes the written rate, and the progress bar is sized from the shape's frame count and rate. For the note I am adding an optional callback parameter to `runJob`, defaulting to empty so existing callers are unaffected. It is called only when the rate changed, with "writing N Hz, the nearest rate <ext> takes". The front end prints it with the "vocoder:" prefix unless `job.quiet`.

Elsewhere, `OutputSound` now takes a stream from `outputStreamOnto` instead of a descriptor, and it takes the shape's format, which may not be the format `outputFormatFor` returned. The extension table moves out of the sound-file code into the output-format code, and this file includes that code and the resampler's header. The resampler is passed to `vocodeBlocks` as a nullable pointer so the no-conversion case costs nothing.

Tests should cover several things. A modulator at a rate the format rejects should produce a file at the nearest accepted rate, with a length that matches the shape's frame count and an outcome that agrees with the file. The note should appear, and it should not appear when running quietly or when the rate is already accepted. When no conversion is needed the output should be identical to what it is today. Loud input that is converted should still come out within full scale. A run whose output fits in a single last block should still flush the resampler's tail.